If a diagnostic message arrives late in process exit, after static destructors have run, the diagnostic log still has to work out its path on drive D and write the message whole. Today the path helper depends on a function-local static regular expression, which may already be destroyed at that point.

In the anonymous namespace, collapseSlashes turns backslashes into forward slashes. It then collapses runs of two or more slashes with a function-local static QRegularExpression. The diagnostic log resolves its file path through this helper. If a library's destructor logs a message at exit, the call can come after that static has been destroyed, and using a destroyed regex is undefined behaviour. I don't want a different static or a lazily leaked object. The job is small enough for a plain character loop with no static state: reserve the input size, map '\\' to '/', and skip a slash when the result already ends in one. That covers mixed runs such as "\\/" as well. The QRegularExpression include can go from this file.

A test should start a child process that registers an atexit handler from an object built with a high init priority. That handler logs after the library's statics are gone. The log should end with the late message's block, and both the early and the late blocks should be complete.